A postal code that an order list gives as seven bare digits, such as 1234567, or as six digits whose leading zero a spreadsheet dropped, reaches the slip without a hyphen. The slip then prints it wrongly and a digit is lost. Such codes should come out in the usual 123-4567 form so they print whole.

Today postalCode takes digitsText of the value. For six digits it prepends a '0', which gives seven bare digits. For a form like 12-3456 it prepends a '0', which gives 012-3456. Anything else goes back unchanged. The slip prints the code in two boxes: one from its first three characters and one from the four after the hyphen. A hyphenless seven-digit code does not fit that layout, so one digit goes missing. That happens for codes that already arrive as seven bare digits, and also for the six-digit repair this function makes itself. I want to fix the value here rather than teach the slip to guess, because every reader of an order goes through this function.

So I make v mutable and let both zero-restoring branches prepend in place. After that, any seven-character string made only of digits gets a hyphen inserted after its third digit. The six-digit case therefore now ends as 012-3456 instead of 0123456. Values already in 123-4567 form, other lengths, and strings holding other characters still come back as digitsText left them. Tests should pin 1234567 to 123-4567, 123456 to 012-3456, 12-3456 to 012-3456, and 123-4567 left unchanged.